The window program and the batch tool each build picture files in their own way, and the two have drifted apart. The batch tool refuses an oversized picture with a vaguer message than the window's. The window's PNG path drops its own error detail. Both should produce the same bytes, apply the same size limit and SVG rule, and report failures the same way, while each keeps its own PNG writer.

At the moment the batch tool's `write_picture` and the window's `ComposePicture` each do the same steps by hand. Each checks `frame.fits()`, calls `svg_picture` for SVG, or calls `render_picture` and then packs the pixels into RGB for its own PNG writer. The window sets `magnify` to 1 for SVG. The batch tool uses a `centred` frame, which probably has a magnification of 1 anyway. The error texts also differ: the batch tool says "1 to N pixels wide and high", while the window gives the actual size against `kMaxPictureSide`. Each program also has its own copy of the pixel-packing loop.

I want one function in the picture module that does the work for both programs. The PNG encoder stays a parameter, because the window needs wx and the batch tool needs libpng, and the shared view code should not depend on either. I'll type it as a `std::function` over packed RGB rows. With that, wx can wrap the buffer with no copy and libpng can read it directly.

The shared function needs to force magnify to 1 for SVG before the size check, so a magnified SVG is not refused by mistake. It has to check the frame before it renders anything. If the encoder fails, it must clear any partial bytes it wrote and pass the encoder's error through.

A test should pin down four things. The encoder gets the rendered pixels at the magnified size. A refusal leaves the bytes empty and keeps the encoder's error text. SVG ignores magnification. An oversized frame is refused for both formats without calling the encoder.